The pad settings form stores numbers as typed, even when they fall outside what their field can hold: a velocity of 300, or a number past int's end. These values then show on the pad and get written to the file. On OK, every number should be kept within its field's range, the same range the file reader already applies.

Today the settings file reader clamps each attribute with its own fieldAttribute helper, with the bounds written inline at each call: type from controlChange to note, channel 1 to 16, the data fields 0 to 127, velocity 1 to 127, mode from toggle to trigger. The form has such a step only for the channel. Values outside a field's range stay in Cfg and are only clamped when sent or read back. The Cfg comment even says values are kept as the user gave them. So the pad text and the form can end up computing with something like 2147483647.

I'll move the ranges into Cfg as named constexpr Range values and add a withinRanges() method that returns a clamped copy and leaves the label, group and colour untouched. Then the reader and the form share one definition and the bounds cannot drift apart. The reader can use plain intAttribute and then call withinRanges, and the form's OK should probably call it too. That part still needs checking. Sending keeps its own clamp, for values set in code.

Tests should pin down the edges: a velocity of 0, -5 or non-numeric text becomes 1; 128 and huge numbers become 127; a negative note becomes 0. They should also check the pad text that results. The old form cases that expected out-of-range values to be kept, such as 300 or 2147483647, no longer hold and need replacing.